The invoice listing is slow. For every order it reads every column of the order and of each of its lines, and then sorts all of it, even though an invoice uses only a handful of those fields. The invoice walk should fetch just the fields it prints, so the listing runs faster while producing the same output.

ListStore::ordersWithLines builds a single joined statement with a fixed select list, o.*, l.rowid AS 明細, l.*. It joins 受注データ to 受注個別データ on 受注No, filters by orderCondition(set) and o.受注No > ?, and orders by o.受注No, l.個別No. Because of the wildcards, every field of both tables is read and carried through the sort for each line. walkInv needs only the order number, customer code, amounts, tax, shipping and date, plus each line's rowid, product code, quantity, price and tax. I'll add a columns argument. When it is empty, the current wildcard list is used, so other callers keep their exact result shape. Otherwise the caller's list is spliced into the SELECT.

I could have added a separate invoice-only query. I'd rather keep the single statement with its condition, paging key and ordering in one place. Any caller-supplied list must still contain 受注No, since queryInSteps uses it as the step key, and l.rowid AS 明細 for the cursor. The ORDER BY still refers to l.個別No, which is fine even though it isn't selected. The header still needs a look to add a default for columns, or to update every call site. A test should check that invoice output is unchanged for each scope (unpaid, all, one order), including orders with no lines, and that default callers still get every column.